When browsing the albums list, entries are sorted by artist first and album title second. That is inconsistent with the other lists, which sort by their value. Users expect albums ordered alphabetically by album name, with artist used only to separate albums that share a name.

In ListSql, the per-kind table gives each ListKind an ORDER BY fragment. For albums it is currently "lower(artist), lower(value), value", so the album artist column (the CASE expression that prefers max(files.albumartist) and falls back to a consistent texts.author) dominates the sort. Genres and composers order by "lower(value), value", and years order by "year". Albums end up grouped by artist, which reads oddly in a list whose primary label is the album title.

I'll reorder the albums fragment to "lower(value), value, lower(artist)". That keeps case-insensitive title ordering with value as a case-sensitive tiebreak, and uses artist only when titles are identical, such as two different albums both named "Greatest Hits". Albums with an empty artist still sort fine, because '' simply comes first among ties. I need to check whether any caller or test assumes artist-first ordering. A test should list albums from several artists and assert title order, including a same-title pair ordered by artist.